Each recovery save copies the event's whole queue and history on the UI thread before handing them to the background writer. With a large event, that copy is the part of the save the window waits for. The save should hand off the event without that copy. What gets written must still be the event as it was at the moment of the save, even if the operator keeps editing.

Right now `RecoverySaver::submit` fills a `RecoverySnapshot` with `captureRecords()`, which is a full copy of the records, and the writer later runs `writeRecoverySnapshot` on it. Making the queue and history `SharedVector`s in `EventModel` lets the UI thread take a handle to the model's own storage instead. The model then copies that storage only if it changes while a handle is held. That moves the cost off the common path without making the writer lock the model. A plain copy on the worker thread is not an option, because the model is not the writer's to read once `submit` returns.

The handle has a cost too: any edit made while it is alive forces a copy. So the job builds the document with `prepareEventRecovery` and then drops the snapshot. The lambda has to be `mutable` so it can `reset` it. Only after that does it run `writeEventRecovery`, so edits during the slow disk write cost nothing. If preparing fails, that result is returned as it is.

The tests and the benchmark that built snapshots with `captureRecords` move to the shared form. `writeRecoverySnapshot` probably has to accept it as well. A model test should check, for every kind of change (rename, enqueue, move, remove, activate, clear, previous, push history, reset), two things:
- the shared queue, history, current entry and singers stay equal to a capture taken beforehand;
- the model ends up equal to one that never shared.

The too-large refusal test should work out its entry count from `kRecoveryFileMaxBytes` instead of a fixed number.